When an instance's SRV data was heard on several interfaces and a record that is not the primary goes away, through expiry or because its interface is removed, the target table can end up with a second primary. The primary is not always the first record in the table, but the first remaining record is promoted anyway. Lookups and the per-interface reporting can then follow the wrong interface, and losing the instance can be reported more than once. Removing a secondary SRV record should leave the existing primary as the only one. The service list's behaviour should stay as it is.

Both cleanup() methods go through the shared removeFrom template. For each record that isRemoved() picks out, it calls lost() if the record was primary, erases it, and then, if anything remains, marks records.begin() as primary. It does this after every removal, not only when the primary goes. For ServiceList this is intended, since several PtrEntry records may qualify as primary. For ServiceToTarget the primary stays with the record that first became primary, which need not sit first in the table. So removing some other record gives the first remaining record the flag as well, and the name ends up with two primaries.

I don't want to change the shared rule outright, because ServiceList relies on it. I'll make the succession policy an explicit argument to removeFrom. An enum reads better at the two call sites than a bare bool, and it documents why the two tables differ. I'll capture whether the erased record was primary before erasing it. The first remaining record is then promoted if that record was primary or if the policy promotes after every removal. ServiceList::cleanup passes the every-removal policy and keeps its current behaviour. ServiceToTarget::cleanup passes the primary-only policy. The edge cases stay as before: if nothing remains, no record is promoted, and the erased primary is still reported through lost() exactly once.

The test should use three SRV records on different interfaces, with the primary not stored first. Removing a secondary interface must report nothing and must leave the port and interface of at() and getNetworkInterface() unchanged. An update heard on a secondary interface must still not count as primary. Removing the primary must report the instance once and hand over to the remaining record, and removing that last one must report it again and empty the entry.